When the target folder for a conversion does not exist, the conversion reports "no write permission", which is misleading. The error should name the real cause, such as a missing folder, and it should appear before the slow LibreOffice step starts. The test needs to expect the clearer message.

Right now ConvertService::convert checks only QFileInfo(targetDir).isWritable(). For a folder that is gone, that returns false, so the user gets "Brak uprawnień do zapisu w katalogu: " followed by the path. That is also what the test expects, and its comment even calls a missing folder "no more writable". The service code is moving to a shared WriteProblem::causeInFolder check. It keeps the permission wording for a true noPermission cause and uses the cause's own text plus the path for anything else. The OCR, Azure and compress services get a similar early check, through WriteProblem::ofFolder.

For this test, the missing-folder case should now expect "Folder nie istnieje: " followed by the path. The read-only case, which is skipped under root, keeps the permission message. The comment should say that both problems are caught before LibreOffice starts. The zippackage.h include looks unused here, so I'll drop it, though that still needs a compile to confirm.